Showing video in a window is costly for the Qt display: each new frame wakes it up, and it then works through far more than the frame. It sets up its wait machinery again, reads every toolbar again and redraws the status line, and some of that work allocates memory. At video rate this adds up to wasted time and churn. A wake-up for a new frame should show that frame and little more. The painting tests should also confirm two things the display relies on: each paint tells its observers, and observers may leave or join while a notice is being delivered.

The display side is where most of the work lies. It keeps the set of painted windows, a fresh event loop and timer per wait, toolbar reads on every sync and a status-line refresh on every sync. I can make those cheap: a vector of painted windows that keeps its capacity, an event loop and wake timer held between waits, a revision number on toolbars so an unchanged one is skipped, and a status refresh only when something beyond a paint happened. All of that rests on the window system's notice of a paint. These tests pin that notice, because the display now depends on it more closely.

In the painting tests, the image-of-known-size test already checks that painting a window whose size is known reuses the surface's storage and bumps its serial once per step. It never checks that an observer hears about those paints. The display marks a window for showing only through the Painted change, so I want the test to subscribe the way the Qt display does, count Painted notices across the three steps, and expect exactly three. The count has to be exact. A missing notice would leave a frame unshown. An extra one would defeat the point of keeping frame wake-ups cheap. I subscribe after the first setup draw, so that draw is not counted, and I unsubscribe before the test goes on to repaint the window with its own image.

The second thing the display leans on is that observers can change during delivery. The display subscribes once and keeps its token, but other observers, including tests, may unsubscribe themselves or add another from inside a callback. If the notifier walks a container while the callback mutates it, that is a dangling iteration. I still need to look at how the window system's subscribe, unsubscribe and notify handle this today. Whatever they do, a test should fix the behaviour. In that test, one observer unsubscribes itself on its first notice and subscribes a latecomer once. A second observer simply counts. Two draws follow. The leaver must hear exactly one notice and the stayer two. The latecomer must hear two, which means an observer added during a notice hears that same notice too. I choose that rule deliberately and put it in the failure message, so anyone changing the notifier sees the intent.

For the draw in that test I call the window system's drawDib directly on a 1 by 1, 24-bit image rather than going through a device context. The notice is all I care about there. The test cleans up the stayer and latecomer tokens at the end so they do not leak into later tests that share the subscriber list.

Three tests now build the same headers by hand: two use a 6 by 3, 8-bit DIB with padded rows, and the refusal test uses a 24-bit one. I fold these into two small helpers, sixByThree, which returns the header with an all-black colour table, and rgb24(width, height). Each test keeps setting its own palette entries. The refusal test keeps copying the 2 by 2 header into a broken variant, so making it const does no harm.

Edge cases are mostly about counts staying exact. The first paint after subscribing counts, and the setup draw before it does not. The leaver's self-removal must not make the stayer miss a notice or get a second one. The latecomer must not be added twice, which the guard on its token prevents.